When a different event is selected while a driving chain is highlighted in the plan view, the old chain's highlight lines should disappear before the new selection is drawn, with no leftover strokes from the previous chain. Today the test only checks a full repaint afterward, so a stale chain left on screen by the incremental update would go unnoticed.

Right now the test clicks on box "A" with a press and release, runs posted messages, and then checks only the result of a forced full Repaint, which frames "A". A full repaint redraws everything from scratch, so it cannot show whether the update the selection change triggers actually erases the chain that was highlighted before. If the invalidation only covers the newly selected box, or only the new chain's area, the old highlight lines stay on screen until something else repaints. That is the part that needs pinning down.

I wrap the click and the flush in a DrawRecording scope and call UpdateWindow so the pending paint happens while recording. In that recorded paint I expect exactly one background fill, covering GetClientRect(w), which means the whole client area is invalidated and the old chain is wiped. I also expect only "A" to be framed in that same pass. I keep the later Repaint check so the final state is still confirmed. The rendering code probably needs to invalidate the full client rect when the selection changes; I still need to look at how it does that today.